The driver tests have grown overlapping. The check that only driver entries can be opened and that unknown handles are refused sits in a small suite of its own, which builds a registry and recorder by hand, while the lifecycle suite already has a fixture with a recorder and an open connection. The lifecycle file also carries several long tests whose behaviour probably overlaps other checks. I want that registry and handle check folded into the lifecycle suite on top of its fixture, with a closed client's handle covered there as well. The lifecycle file should end up shorter and easier to follow.

Right now the lifecycle file has a test for a recorder registered with no target and for a terminated device. It registers a second recorder, opens a client on it, and expects an I/O error with no status. It then terminates the fixture's driver and calls DSSExecuteSCSICommand directly, expecting kIOReturnNoDevice, no status and nothing reaching the target. Further down there is AClosedClientIsNoLongerAttached, which toggles polling, closes the client and checks that open, close and KvonDisablePolling return kIOReturnNotAttached. There is also a test that counts remove-callback runs through a file-level counter, across plain closes and client deaths. Elsewhere, InMemoryRegistryTest::OnlyDriverEntriesOpenAndHandlesAreChecked builds its own registry and recorder to check how the registry answers open and call requests.

The registry and handle check belongs next to the lifecycle tests, because its assertions are about what can be opened and which handles reach anything. The fixture already supplies a recorder and an open `connection`, so I can replace the inactive-device test with a fixture version of that check and delete the standalone one. The test body gets shorter and I no longer need a second registry setup. I will also drop the closed-client and remove-callback tests. That lets the two anonymous namespaces at the end merge into one, with ClientTaskTest following directly. The remove callback, the not-attached returns from the user client and direct execution on a terminated device will probably then have no test in this file. Before I delete them I still need to check whether other tests cover that behaviour.

The new test keeps the original assertions where the fixture allows. Opening the USB device entry gives kIOReturnUnsupported. A call on the made-up handle 0x7777 gives kIOReturnInvalidConnection. The fixture's `connection` is nonzero, and selector 1 on it succeeds. After removeEntry on the USB device, opening the driver entry gives kIOReturnNoDevice. The standalone check for handle 0 goes away. With the fixture I now assert that `connection` is nonzero instead of asserting on a freshly returned handle. The opens here use the three-argument form with no client task, as the standalone version did.

From AClosedClientIsNoLongerAttached I carry over the part that matters from the caller's side. After closeUserClient on `connection` succeeds, an execute through `call(k64, record(), {})` returns kIOReturnInvalidConnection. That covers what the deleted test's last line checked, without keeping a pointer to the user client alive after close.

Order inside the test matters. The close has to come after the successful selector-1 call. The removeEntry has to come last, because after it the driver entry answers kIOReturnNoDevice. I also need to look at the fixture's teardown. It may close `connection` again or touch the recorder after its USB entry has been removed. A second close or a stale entry should be harmless, and if it is not, the fixture has to tolerate it.

The test should pin these points. Non-driver entries refuse opens with kIOReturnUnsupported. Unknown handles are refused with kIOReturnInvalidConnection. A live connection accepts a struct call. A closed connection's handle reaches nothing. A driver whose USB device is gone refuses new opens with kIOReturnNoDevice. The test name stays the same as before, so the check is easy to find in its new suite.